Across the test suite, several narrow tests each set up the same fixture and then check a single point. This slows the suite and makes the checks read as unrelated. In-process engine tests should cover icon focus and pressing at both densities, and the building and destroying of skin windows, in one fixture run.

Today InProcessEngineTest has two tests. IconsFocusAndPressAtBothDensities loops over 96 and 144 dpi, presses icon buttons, and then checks that the lonely icon's widest run is 36. SkinWindowsBuiltAndDestroyedLeaveNothingInTheEngine builds a SkinDocument into a host window and checks that destroying it leaves nothing in the engine. Each test pays for its own fixture setup. The other suites are being merged the same way: the EngineTest click and script-error tests, the SkinDocument include, confinement and cap tests, and the ColourPalette tests. I am bringing these two together so the file follows the same pattern. I am not adding a shared helper instead, because a merge needs no new code.

The risk is state left over from the first part. The dpi loop leaves the engine at 144, and the lonely button remains. Before the window section, I still need to check whether anything it asserts depends on dpi, or on the engine being empty when the section starts. In the merged file the SkinDocument local does not clash with any earlier name, so no renaming is needed. The new name lists both behaviours. A fatal failure in the icon part now hides the window checks. That is accepted, since the ASSERTs already stop early.